Three things in saving object trees need fixing. The builder accepts blocks nested up to 512 levels, but the writer refuses anything past 256, so a tree that loads cannot be saved. Builder and writer should share one nesting bound, high enough that a thousand-level tree goes through every format. A member connected both ways is written back with the inbound side before the outbound one; the outbound side should come first in every format. Finally, the float text form loses 1e-7, so a tiny scale does not survive a save and reload.

The builder and the writer each enforce their own nesting limit. The builder stops at 512 levels with "blocks are nested deeper than 512 levels". The writer stops at 256 with "objects are nested deeper than 256 levels". The persist test even states it: a tree built to the builder's limit "would not read back: the writer refuses it". That is the wrong contract. I want a single depth bound that both sides read. The new object-file test builds a thousand-level tree from JML and expects it to round trip through JML, XML and binary, so the bound also has to rise well past both old numbers.

Once the bound can move, the persist test should stop hard-coding 512 and 256. It should build both messages from the named limits. It also needs two separate cases. The first is a tree exactly at the builder's limit, which must save with no log messages. The second is a tree one level past the object depth limit, which the writer must refuse with exactly one message. I build that second tree by hand, because the builder would refuse it. The cut-off should be tested on both sides so an off-by-one cannot hide.

For connections, a member declared with "<>" is recorded as two declared connections: outbound ">>" first, then inbound "<<". The writer today prints "<<b.Count" before ">>b.Count", so the saved text does not follow the declaration order. I fix the order in the shared writing path rather than in each format, since the new object-file test expects the same declared order after a round trip through all three. The existing persist expectation then swaps those two lines.

FloatToText does not keep 1e-7 exactly: either the text does not parse or it parses to a different float. The test currently skips in that case and so hides the loss. I make both the parse and the exact equality hard assertions, and fix the formatting so that a small float survives a round trip. The same applies probably to any value near the bottom of the float range.